The gateway records the local end of every server connection it has opened and never forgets any. Over a long run with frequent reconnects that record grows without limit. It should keep only the ends that are still useful, so memory stays bounded during long uptimes.

Today m_ServerLocalEnds is a QSet of address and port pairs. It is probably filled each time a server connection comes up and never pruned, because a request built before the current connection may still name an older local end as its receiver. Each reconnect tends to get a new ephemeral port, so the set only grows. A QSet has no order, which means I cannot tell which end is oldest or drop it. I am switching to a QList with the newest entry last and a cap, kServerLocalEnds at 8, which matches the kBoundContacts limit the Sip side is getting.

Kept requests are rebuilt for the connection that stands, so only the last few ends ever matter. A list gives me order at the cost of a linear lookup, and with eight entries that does not matter. The code that records and looks up ends still needs a look: it has to skip an end that is already present, append new ends, and remove entries from the front while the list is over the cap. A test should reconnect more than eight times and check that the list keeps only the newest ends, that a repeated end is not added twice, and that a request naming a still-kept end is still matched as the server.